Today a receipt (UPO) request gives back only the finished answer text, and receipts are recognised by searching that text for a tag. The receipt document itself is lost. It needs to be kept as it came from the gateway, so it can be parsed, checked against its schema and have its signature verified. The existing text answer must stay as it is.

At present `requestReceipt` calls `requestUPO` and folds `r.upo`, `r.status` and `r.statusOpis` into one string through `answerText`. Callers then guess whether that string is a receipt by looking for `<SkrotZlozonejStruktury>`, and `ParseReceipt` works on the combined text. That is fragile. It also means the raw `Potwierdzenie` XML is never available to validate against the UPO schema or to check its signature. I could reparse the text, but the response object already holds `upo` on its own, so I would rather hand it through unchanged.

In the header I declare a small struct that carries the raw receipt next to the text, plus a function that takes `testGateway` and returns it. `requestReceipt` then just takes `.Text`, so the existing text API behaves exactly as before. The receipt field is empty when the answer carries no UPO, and callers should treat whitespace-only as empty too. Tests should check that the text matches the old output and that the receipt field equals `upo.value()`.